When connecting with a saved account, a failure to update the automatic-startup setting (for example "Acesso negado") should not tear down the connection. Users should see the error message, and the drive should still mount and stay connected.

A new controller test will pin down the wanted behaviour. The fake ops return a failure from `autostart_result` with the message "Não foi possível atualizar a inicialização automática." and the cause "Acesso negado. (os error 5)". The run then has to go through disconnected, waiting and mounting, emit an `ErrorNotice` with the message and cause joined by ": ", and end up connected. It also has to log `kill_and_wait` zero times. Today the controller probably treats this failure as fatal, or at least as a reason to stop the mount. That outcome is wrong, because autostart is a preference and the drive itself works fine.

Autostart only affects the next login, so the right handling is to report its error and keep the mount running. Undoing a working connection would be the wrong call. The notice has to use the same message-plus-cause format as other failures, and it must come before the final connected status. The controller code that handles the autostart result probably needs changing so that this error becomes a notice rather than something that triggers cleanup. That code still needs a look.